Turning a JSONL manifest into rows is slower and uses more memory than it needs to. Two callers do the same work: the remote fetch that builds the Parquet manifest, and the JSONL read benchmark. Each reads every line into an intermediate row, copying the strings, parsing the metadata and allocating per row. Only after that does it convert each intermediate row into the row that is hashed and built from. We want a reader that goes straight from bytes to header and rows. It must give the same header, rows, metadata texts and errors as reading the lines and converting them one by one.

Today `read_jsonl_manifest` reads a header line and then loops over the row lines. For our own layout, `QuickRowLine` scans the line with raw pointers and builds a `JsonlRow` directly. While doing so it makes a `LogicalPath`, copies the physical key, builds a `ContentHash` with a `std::string` value, and makes the metadata with `CompactValue::from_compact_part`. Any other layout falls back to `row_record().from_slice` and `JsonlRow::from_zelto3_row`. The callers then run `row_from_jsonl_row` on each row. That conversion turns the content hash into a multihash and splits the metadata into info and `user_meta`. The split may reparse the metadata or make a new object text. So each row is built twice, and its strings and metadata text are copied along the way.

I want `QuickRowLine` to return views into the line rather than a finished `JsonlRow`. These views are the logical key, the first physical key, the parsed hash type, the hash value text, the size and the compact meta text (or none for null). Each consumer can then build what it needs. I'll also switch the scanner from two pointers to a view plus an offset. The string scan can then use `json::plain_run`, which probably stops at the closing quote, a backslash or a control character. If so, the check that the next byte is a quote still refuses escapes, as before. `read_jsonl_manifest` keeps its behaviour by building the `JsonlRow` from the parts exactly as the scanner did.

To share logic, I'll pull the header reading out into its own function, and the per-line loop into a template taking two callbacks: one for the quick parts and one for record-read rows. The metadata half of `row_from_jsonl_row` moves into `set_metadata`. That includes the slow path, which swaps the last member into the removed `user_meta` slot. `row_from_jsonl_row` calls `set_metadata` with no text store, so its results stay the same. The new rows reader passes a `json::CompactTexts`, so the kept meta texts and the rebuilt info object live in shared storage rather than in per-row strings. For the same reason `split_compact` takes the `user_meta` value with `meta.part`, not `from_compact_part`. I'd rather do that than keep converting `JsonlRow`s, since the conversion is exactly the copy I want gone.

Hash failure order is the subtle edge case. The old callers read every line first and then converted, so a malformed later line won over an undecodable hash on an earlier line. The new reader converts as it goes, so it must remember only the first conversion error, keep reading, and return that error only if every line reads. Another point: I reserve the rows vector by the count of line feeds (found with memchr), so rows never move while they are added. That may over-reserve for the header line and blank lines, which is harmless. Refusals for the header, versions and invalid UTF-8 go through the same shared code, so their texts and kinds match.

Other callers need updating. The remote fetch switches to the new reader. It checks places with `row.name` and `row.place` and hands the rows to `RowStream::from_rows`; I need to check that this exists or add it. It also passes the already converted header. The benchmark's table read and JSONL-to-Parquet cases simplify in the same way. The new `JsonlRows` type and the `read_jsonl_rows` declaration belong in the header.

For tests, I'll compare `read_jsonl_rows` against `read_jsonl_manifest` followed by `row_from_jsonl_row` on every accepted and refused case. The comparison covers header, rows, place, compact info and meta texts, plus error kind and message. One more case pins the failure order: an odd-digit hex hash on an earlier line, then a later line that fails to read. The later line's error must be the one reported, and an undecodable hash alone must fail with its own multihash error.